The parsed-tree types that the deserializers share are named `Node` and `NodeKind`. These names are generic enough to collide with user types and other library types, such as a document or graph node, in the same scope. Give the tree node and its kind enum names that clearly belong to the tree. Behaviour must stay exactly as it is. Code that reads values, such as `Doc::read`, should compile and act as before.

Today `Doc::read` fetches `de.node(i)` as a `const Node&` and switches on `NodeKind` to build the document. Null, Bool, U64, I64, F64 and Str map to scalar docs, and a Str flagged `kBadUtf8` is reported through `invalid_value_found`. Seq and Map walk their children from `i + 1`. Bin and Ext are rejected with `invalid_type`. All of this logic stays. The only problem is the names `Node` and `NodeKind`, which are so generic that they probably clash with other node concepts. That clash gets worse as the reader grows, for example with the planned JSON-tree mode that hands a parsed document to an enclosing reader. I am renaming the types in the header to `TreeNode` and `TreeKind` so they read as part of `Tree`. I considered a nested name like `Tree::Node` or a type alias. A clean rename is simpler and leaves no second spelling that could drift apart.

Every user has to change with it. That means the JSON scanner's `push`, `literal`, `finish` and `number`, the `Tree` helpers, `De::node`, `De::kind` and `is_null`, the tag and tensor readers, and this file's switch. The case labels must keep covering all ten enumerators so the switch stays exhaustive and the fallback `return Doc()` is never reached in practice. I should grep for any leftover `NodeKind` or `Node` references in other readers. For tests, the existing round-trip and error-message tests should pass unchanged. I also want to confirm that bad-UTF-8 strings and Bin or Ext values still produce the same errors.